Typing in the search box of a category grid is slow on long lists. Every keystroke filters the whole list again. On a big list that filtering runs in the background, and the grid can also pay for building the search index at the first keystroke. Typing a longer query should look only at the cards already matched, as long as the new text still contains the old one. It must give exactly the same cards, in the same order, as a full filter. Favourites-only views and accented names need to keep working the same way.

Today the screen filters on every query change. When the list or size has changed it drops the cached index and rebuilds it. It calls filterGrid over the whole index, and at or above kBackgroundFilterSize it sends that whole-list filter to a background task. The index is only built once a search starts, so plain browsing of a long list does nothing to get ready for it. Typing "n", "ne", "new" scans every item each time, even though each step can only match fewer items.

Here is the plan. filterGrid gets an optional set of earlier hits, made of the text it was run with and the positions it kept. When the new text contains the earlier text, only those positions are checked. narrows decides this. It is a contains check, so "new" to "renew" counts as narrowing, and so does "" to anything. Going from "news" to "new", swapping "nwe" for "new", or clearing to "" does not narrow. The screen offers the shown hits only when _applied matches the same list, size and favourites, and only when an index exists. If the narrowed candidate count is below the threshold, it filters inline even on a big list. I could also cache the hits of every earlier query, but reusing what is on screen is simpler and covers the common typing case. I will also build the index in the background while a long list is shown without a query. That task has to drop its result if the list changed or a search already built one.

The risky part is order and correctness. The earlier positions must already be in list order, and a narrowed filter must keep that order. A position the earlier query kept only because of the favourites rule must be checked again, which is why favourites must match before reuse. Accents count as their own letters, so "ciné" does not narrow to "cine". With no narrowing, a full filter runs. An empty earlier hit list stays empty until the text stops narrowing.

The tests should replay typing sequences. Each step is fed the previous step's hits, and the result is compared against a full filter. Sequences cover typing forward, deleting, pasting before, after and in place of the text, inserting in the middle, accents, emptying out and then typing more, favourites, and starting from empty text. A separate table test pins the true and false cases of narrows.